Writing the decided output folder reads every file of the framework and the overlay into memory at once before anything is written, so large trees need memory in proportion to their whole size. The output should come out exactly as before while only one file is held at a time. Files whose blocks are not decided should be copied unchanged. A file whose directives cannot be followed should leave no partial output behind.

Today WriteDecidedOutput fills a vector of CPreprocessor::stFile with the bytes of every planned file and hands it to PreprocessFiles. Only then does it make the folders and write each file. Everything must be in memory because the defines of all files, in walk order, have to be known before any file's blocks are decided. I can keep that rule and still stream by working in two passes over the same walk order. The first pass reads each file and appends its "#define" lines. The second pass rereads only the .inc or .asm files, decides them and writes them; every other file is copied by the system. PreprocessFiles cannot be reused because it takes the whole set of bytes. So CPreprocessor has to expose pieces it keeps private today. The walk ordering moves out of PutInWalkOrder into a static WalkOrder, and IsRewrittenFile becomes public. Thin public wrappers go around CollectDefineLines and RewriteBytes, and the decided text is read from m_state.outputText, valid only until the next call.

Reporting needs care. For an unreadable file in the first pass I name the first one in plan order, not walk order, which probably matches what the old loop reported. Nothing is written in that case. In the second pass a read or write failure stops further writing. Deciding still goes on, because a file that cannot be decided takes priority: it removes every path made so far and returns kPreprocess. Tests should pin down three things: output identical to the in-memory route, no leftover paths after an undecidable file, and which path is named on failure.